The code is wrapped at a narrower line width than the team now wants. Calls, constructor signatures and one-statement bodies get broken over two or three lines, which makes tests and UI code harder to scan, and a few trailing comments in the test rig have drifted out of alignment. Reformat the sources to a wider line width, with short bodies and case labels kept on one line, and apply it everywhere so the style stays consistent. Behaviour must not change.

Today the formatter breaks lines well before they become hard to read. The DocFakes constructor in the test rig spreads a body of a single WriteString call over three lines. The CVelkDoc construction is split after the clipboard argument, and the unbraced else that creates the SimSynthOnLoopback sits on its own line. The comments after deliver and calls sit one column to the right of the one after onPass. The same narrow wrapping shows up in the other sources: NameOf, the DevRig and CMainFrame constructors, the FreeFileName signature, and the switch cases in PasteItems.

The root cause is the formatting style settings, not any single file. Hand-joining lines here would drift again on the next run of the formatter. So I will widen the column limit, allow short functions and case labels on one line, and then rerun the formatter over the whole tree. That keeps every change mechanical and reviewable as pure whitespace. One result looks awkward: the formatter now puts "} else sim_ = ..." on a single line after a braced if. Adding braces would be a code edit rather than a format pass, so I will leave it for a separate cleanup.

Nothing semantic should change. Argument order, default arguments and the ternary chains, such as the saved computation in PasteDeviceItemsIntoLibrary, must stay identical apart from layout. I still need to check that the headers and their definitions, like the CVelkView and CExplorerPanes constructors, are reformatted in the same run so they don't disagree stylistically. To confirm the pass is whitespace-only, I'll compare the trees ignoring whitespace and then build and run the existing test suite.